The preview proxy starts far more threads than it needs. Each browser connection gets a fresh thread that ends when the connection does. Work forwarded to the platform can also start a new thread for almost every task when a page load sends many requests at once, even while other threads are about to become free. I want threads kept for a while after they go idle and then reused for both kinds of work, under one bound. Work past the bound should wait its turn instead of being refused. Stopping should run the queued work and wait for every thread to end.

Today there are two separate mechanisms. `ConnectionThreads` is an httplib task queue. It starts a detached thread per connection up to `limit_` and queues the rest. When a thread finishes, it drains the queue and then exits, so a thread is never kept for later connections. `TransferThreads` does keep idle threads for `kTransferThreadIdle`, but it has no limit. Its `run` only wakes a thread when `idle_` is above zero, and `idle_` counts only threads already parked in `wait_for`. A thread started a moment ago has not reached the wait yet, so it is not counted. In a burst, each task that arrives before the new threads are scheduled starts yet another thread, although those new threads would have taken the work.

I'll merge both into one reused pool with an optional limit that defaults to effectively unbounded. It keeps `threads_` and a `busy_` count of threads currently running a task. In `run`, if the queue length is no more than `threads_ - busy_`, a free thread will pick the task up. That free thread may be waiting, just woken, or just started, so notifying one is enough. Otherwise I start a thread only while `threads_` is below `limit_`. Past the limit the task simply stays queued, and the next thread to finish takes it. `busy_` never exceeds `threads_`, so the unsigned subtraction is sound. In `work`, the task is moved out and destroyed inside its own scope before the lock is taken again. That way anything the task holds is released outside the mutex.

Shutdown moves out of the destructor into an explicit `shutdown()` that sets `closing_`, wakes every waiter and waits on a separate `ended_` condition. Threads drain the remaining tasks before exiting. The destructor calls it as well, and a second call finds no threads left and returns at once. Splitting `queued_` from `ended_` avoids waking idle workers every time a thread ends.

Elsewhere, the server stops using httplib's default server with the connection queue. It probably needs a server that hands requests to this pool with `kMaxServingThreads` as the bound and the keep-alive and head deadlines passed in. Its `finish()` has to run after `listen_after_bind` returns. The comment claiming the keep-alive timeout bounds Stop() likely no longer holds. Core construction can now throw, so creation needs guarding. Tests should show that many requests, including ones over kept-alive connections, leave the process's thread count bounded rather than growing per request. They should also pin down what a browser may send before it is answered, such as heads with many or long fields, and that the connection ends in time.